Every window benchmark sets up its project by hand with the same block of code. That block copies a project database and the shipped program database into a scratch folder as P1velastra.mdb and velastra.mdb, and makes both files owner read/write. It then creates the program state as project P1, points the main window at the two files, sizes the window to 1280 by 900, shows it and processes events. The copies already differ in small ways, such as variable names. I want one shared setup that every bench uses, so that the benches open the same project the same way and a change to the setup is made in one place.

Right now this bench builds the project and program paths under the temporary home, copies velastrablank.mdb and the shipped velastra.mdb there, and sets both files to owner read/write. It then calls CreateProgramState, sets CurrentDb's ProjectNumber to "P1" and its ProjectDirectory to the home path, sets the two database names on the TMainForm, resizes, shows and processes events. The save bench and the large-project bench each repeat this almost line for line. The only real difference is the source of the project database: the large-project bench copies a cached file rather than the blank one.

I'll split the setup into two inline helpers in a shared header. One places the files and sets up the program state, and returns both paths. It has to run before TMainForm is constructed, as the inline code does now, because the program state must exist first. The other points an already constructed window at the files and shows it. Making the source database a parameter covers the cached case, so there is no need for a second variant. Keeping the call before `TMainForm main;` keeps the order each bench has today. This bench doesn't need the returned project path afterwards. The other two still read it as `database` or `project`, so they keep a local alias taken from the returned paths.

The other benches need the same replacement and the new include. While I'm in these files I'll also wrap the long fillProject line and drop the stray blank lines in the anonymous namespace. Behaviour should be the same as before. The useful check is that each bench still runs, and opens the same files at the same window size with ProjectNumber "P1".